The keypad dialog floats on its own, apart from the control window. The window manager does not keep it in front of the control window, and a position given before it exists or while it is hidden can be lost. When it hides or is closed, some window managers (openbox, for one) leave no window of the program with the focus, so keyboard and screen-reader users are stranded. Inside the dialog, typing a digit does nothing unless the display has the focus, and Backspace does not press BS. The keypad should behave as a proper, keyboard-friendly dialog of the control window.

Today KeypadDialog is built with no parent and made a tool window, so nothing ties it to the control window. KeypadDialogHost::SetLeft and SetTop return early when no dialog exists. Otherwise they read the dialog's current outer corner and move only one coordinate. Show just shows, raises and activates the dialog. Hide just hides it. closeEvent tells the model the dialog is destroyed and accepts. keyPressEvent closes the dialog on one key and passes every other key to QWidget.

I see three causes. First, without an owner the window manager has no transient relation, so it does not keep the keypad above the control window. Second, the host keeps no position of its own. It trusts the dialog's geometry, but a coordinate set before Create is dropped. A withdrawn window is also put back where its frame last was, so the dialog's own figures are not reliable. Third, when the focused window vanishes, openbox may give the focus to none of our windows, and the keyboard user is left with nothing.

For the owner, I give the host a QWidget* and pass it through to the dialog as its parent. The control window constructs the host with itself. I also add Qt::Dialog to the window flags, so Qt makes the dialog the owner's transient when its native window is created. I set that flag right after setFixedSize, early in the constructor, not at first placement, because the window would otherwise take its outer corner for its client corner. For the position, the host keeps place_ in pixels. SetLeft and SetTop update one coordinate of it and call a new Place, which moves the outer corner only if a dialog exists. Show calls Place again whenever the dialog is not visible yet, so the remembered place wins over whatever the window manager recalls. Re-reading the outer geometry, as the code does now, is what loses the values, so I drop it.

For the focus, I add a hook on the host, closed_, which the control window will set to take the focus back. The header needs a setter for it; I still have to look at how the control window wires it. Hide calls the hook before hiding, while the dialog still holds the focus. The dialog gets an onClosed callback that Create points at the same hook. closeEvent calls it after model_.Destroyed(), and still before the window goes. Since the dialog deletes itself on close, the lambda captures the host, not the dialog.

For typing, keyPressEvent clicks the BS button on an unmodified Backspace. It clicks the matching digit button when the key's text is one character from '0' to '9' and no modifier other than KeypadModifier is held, so numpad digits count and Ctrl+digit does not. This only catches keys nobody else accepted, which leaves typing in the display to the display. The existing close key is still checked first. I also call platform::InstallAccessibility in the constructor, as the other windows now do.

Tests should pin down several things. A digit pressed while some other button has the focus clicks that digit's button. Backspace with no modifier clicks BS, while a modified Backspace and Ctrl plus a digit fall through. Left and top set before Create are applied when the dialog is shown. A hidden dialog is moved back to the stored place on the next Show. Hide and the close box both call the hook before the window disappears. The dialog's parent and flags should show it as a dialog of the control window.